Three gaps in the station window need closing. View File from the menu does nothing visible today. It should swap the upper half of the window between the node list and the library view. Its toolbar button should stay pressed while the library is shown, and a second trigger should bring the nodes back. Select Other and Clear Selection should act on whichever list is active. Select Other ticks every row except the highlighted one, and Clear Selection unticks everything. Screen readers should hear the node list named "Nodes" and, for each cell, exactly the text the cell displays.

Right now the main window shows the node list in the upper pane. The menu commands are looked up by numeric id through `command()`. Id 32771 (View File) has nothing toggling what the upper half holds, and the selection commands 32827 and 32806 don't seem to reach the check state of the rows in `nodes()`. The list also has no accessible name. A cell that a delegate draws with formatted text may report raw model data to assistive tools, so I need to confirm that the cell's display text is what gets exposed.

For View File I want a checkable action, with the library view placed in the same upper slot as the node list. I can't use a separate window or dock, because the library has to take the node list's place in the upper half. So I'll add `setLibraryView()` to hand the window its library widget, plus a `nodeViewShown()` query. Triggering the action hides the node list, shows the library and leaves the action checked. Triggering it again reverses all of that. A stacked arrangement in the upper half is probably the simplest way to keep the two views mutually exclusive.

For selection I'll use the active-list idea instead of wiring the commands straight to the node list, because the library or another list may become active later. `activeList()` should return the node list by default. Select Other checks every row except the current one. With three visible rows and row 0 highlighted, that leaves rows 1 and 2. Clear Selection empties `checkedRows()`. Hidden machines have no row, so the command has to iterate over visible rows only and never over raw node indices. For accessibility, I'll set the accessible name to "Nodes" and make sure the table's cell interface returns the displayed string, such as "Line A-03" in the machine column.

The tests should pin down several things. View File needs to be checked both ways: the action's checked state and which widget is visible. After Select Other with row 0 selected, the exact checked rows should be 1 and 2. Clear Selection should leave nothing checked. The accessible list name should be "Nodes", the table interface should exist, and the cell text at row 1 in `kColMachine` should match what is shown.